Saving device data while the default keyring is locked should fail at once with "Device data could not be saved securely." Today it can instead ask the user to unlock the keyring, and that request waits on them with no time limit. Loading has its own problem: if another, locked keyring holds an item with the same names as the active device entry, that item can hide the readable one, and the device appears unreadable. Saving must never ask to unlock. A locked duplicate must not block the readable entry. Tests on the real Secret Service should pin down both.

In the credential store, `write_secret` calls `secret_service_store_sync` with `SECRET_COLLECTION_DEFAULT`. If that collection is locked, libsecret tries to unlock it, and on a desktop that means a prompt that blocks the save until someone answers. `read_secret` takes the first item that `find(true)` returns and gives up with `failure` if that item is locked. It never looks further down the list, so a locked copy in a second keyring can hide an unlocked item in the default one, depending only on order.

For the save, I get the default collection through `secret_collection_for_alias_sync` with `SECRET_COLLECTION_NONE`, check `secret_collection_get_locked`, and create the item with `secret_item_create_sync` and `SECRET_ITEM_CREATE_REPLACE`. A locked collection then becomes a plain failure and never an unlock. I could instead keep `store_sync` and rely on some flag or timeout, but nothing would stop libsecret from starting the prompt. For the read, I walk the list and use the first unlocked item, and return `failure` only when every match is locked. That keeps "there but unreadable" distinct from `no_such_entry`.

Checking "never asks" is the hard part, because a prompt that does appear just hangs. In the test I open a second session-bus connection and make it a monitor through `BecomeMonitor`, with match rules for Secret.Service, Secret.Prompt and Peer method calls. A filter counts `Unlock` on the service interface and anything on the prompt interface. A monitor must never reply, so the filter drops those messages. Monitored messages arrive out of step with my own calls. To know the monitor has caught up, `asked_so_far` sends a `Ping` to the service and waits for the monitor to see it. The wait is at most 1000 rounds of 10 ms, which is ten seconds and far beyond normal delivery. Some buses refuse monitors, so the test skips when `ready()` is false rather than failing.

Locking and unlocking a real keyring in tests brings two more concerns. First, `LockedStoreIsNoMissingEntry` leaves the default collection locked, which would break every test after it. So I need `unlock_default_collection`, and it must not itself prompt. gnome-keyring's `UnlockWithMasterPassword` on `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface` takes the password directly. The secret has to be encoded with `secret_service_encode_dbus_secret`, which needs `SECRET_API_SUBJECT_TO_CHANGE`. The test keyring's password, "pass", is probably what the fixture sets up, and I should confirm that. I put the call into a shared `call_with_password` helper because `CreateWithMasterPassword` needs the same secret packing.

For the duplicate test, `add_locked_duplicate` creates a second collection with password "second" and adds an item with the same `xdg:schema` and `target` attributes as the active entry. It then locks that collection with `secret_service_lock_sync` and expects exactly one object to be locked. The real entry is saved before this, so the default keyring holds the readable copy. Afterwards `load_active_device` must still return device id "d". The second collection is deleted at the end; its lock should not prevent that, though I still need to confirm it on the real service.

The tests should pin down three things. A save into a locked default collection returns the exact error sentence, and the bus sees no `Unlock` and no Prompt call. Every test that locks the default collection unlocks it again. A locked item in another keyring does not hide the readable entry. I also want the existing `LockedStoreIsNoMissingEntry` checks to stay as they are. With everything locked, reads still report `failure` and not a missing entry, and removing the pending account still reports `no_such_entry`.